When a playing voice's frequency moves off the mix rate, playback switches from copying frames straight through to running them through the resampler. At that moment there is an audible click. The resampler has no record of the sound that was just heard, so its first output does not continue the waveform the listener was hearing. The same thing happens on every switch back into resampling, for example during a pitch bend that starts at the native rate. The first resampled frame should pick up smoothly from the last unresampled one, with no extra latency and no lost input.

Today `Voice::pull` has two paths. When no resampling is needed, it reads frames from `ring_` straight into the output. Otherwise it sets `resampling_` and calls `pullResampled` with the inverse of the clamped speed. The libsamplerate state in `resampler_` only ever sees frames that go through `pullResampled`. When playback enters that path, the sinc filter's past is therefore silence or older resampled material, not the frames the listener just heard. The filter then ramps in from zero, or from older material, and that shows up as a step in the output.

The fix has two parts. First, the direct path keeps a short record of what it played. I keep a fixed window of the last `kHistoryFrames` (256) stereo frames in `history_`. Each direct pull shifts the window left and copies the tail of the new frames in. A pull shorter than the window only shifts partly, and a longer one keeps just its last 256 frames. Second, on the transition, which is the first resampled pull while `resampling_` is still false, I call `src_reset` and feed that history at ratio 1 into a scratch `discard_` buffer. I throw away exactly 256 output frames. After that, the filter's internal state matches the point where direct playback stopped.

That would be simple if the first call produced all 256 frames, but the filter holds some of them back as latency. To drain the rest, I have to push new input behind them. I take that input from `ring_` into `input_`, the same staging buffer `pullResampled` works from. Frames the filter consumes are shifted out of `input_`, and the leftovers stay there for `pullResampled`. The real audio that goes in during draining is still inside the filter when I stop. Only history comes out and gets dropped, so no new sound is lost. I considered crossfading from the last direct frame instead, but that smears the waveform and still starts the filter from silence. Priming gives an exact continuation. All of this runs on the audio thread, so everything stays noexcept and the buffers are allocated in the constructor. If `src_process` fails, or if the ring has nothing left and the filter produces nothing, I give up on priming rather than spin; some history may then still come out.

The very first resampled pull of a fresh voice also primes, but with `history_` still all zeros. That matches the old silent start. Looping and end-of-input behaviour go through the existing paths. The header needs the constant, the two buffers and the two private methods.

A test should play a steady tone at the native rate, then change `frequency` slightly and render across the switch. Comparing one channel with the shared test helper, it should check that the sample-to-sample jump at the boundary is no larger than the tone's normal step. It should also check that the output keeps the phase of the tone instead of restarting it. That helper is now named `side`.